The interactive setup routines (column mapping, file header, map symbols, grid, file reading, point and seismicity maps) all take a bare integer "mode" from 0 to 5. Each one decodes it by hand with checks like "2 or 3", "4 or 5" or "even". Callers pass magic numbers such as 2 or 3, and it is easy to get one wrong. I want the mode to say plainly where settings come from (what the caller passed, the stored record, or the defaults) and whether the menu is shown. Every routine should keep behaving exactly as it does now for each mode.

Today scol2var2 and read_names take an int mode. Values 4 and 5 start from defaults, 2 and 3 from the stored record, and 0 and 1 from what the caller passed. An even value opens the menu. For any other value, scol2var2 calls cinvin with the range 0 to 5 to report it. The same arithmetic is repeated in sfheader1, smapsh2, sllgrid3, readreal6, contours1, fpsreadex1 and mappoint. Callers then write literals like setseistest6(2), sprojll2(iproj, 2) or readreal6(..., 0), and grid.set_up(3) or set_up(1), with no hint of meaning. Nothing stops a caller from mixing up "stored" with "stored and show the menu."

I plan to use a small SetupMode value type across all these signatures. It gets predicates named after the meaning: from_passed, from_stored, from_defaults and shows_menu. It also gets returns_stored for sllgrid3's early return on 3, and code() for the places that still need the raw number. Named constants in a setup namespace replace the literals at call sites: menu_from_passed, passed, menu_from_stored, stored and menu_from_defaults. An enum class was the other option. But the checks group the values in pairs and by parity, so an enum would push the same switch logic back into every routine. A type with predicates keeps each check at one place. code() still feeds cinvin, so its range message stays the same.

One check needs care. Inside the even branch of scol2var2, the title warning is skipped when mode equals 4. There, mode can only be 0, 2 or 4, so from_defaults() would give the same result. I will still compare against setup::menu_from_defaults so the intent reads exactly as before. In read_names the check "neither 4 nor 5" becomes !from_defaults(). The range check stays for modes outside 0 and 1. How SetupMode is built from an int, and whether it can hold a value outside 0 to 5, still needs a look. The cinvin call should stay either way.

The getfreal header comment, which now says "odd gives the one-line report," has to be rewritten in terms of the menu. Callers across the project need to move to the constants. A test should run each of the six codes through the predicates and pin down their pairs and parity. It should also check that returns_stored holds only for code 3, that code() round-trips, and that scol2var2 with menu_from_defaults on an unopened unit still skips the "cannot read title" warning.